The detector that defines what a Check looks for also remembers the page's "delete empty folders" choice from the last Delete. That page memory should live with the page. The detector should stay a plain value of criteria that is freshly filled before each Check and shared read-only across threads.

Right now the dialog's deleteFiles writes deleteEmptyBox_'s state into detector_.deleteEmptyFolders and builds the DeleteRequest from that field. CollectCriteria then reads detector.deleteEmptyFolders so that a Check with no other criterion is not refused with NoCriterion. This only works because Reset deliberately keeps that one field. Once Reset becomes a plain reassignment to a default InvalidFileDetector, the field would be wiped before every Check. I could special-case it inside Reset, but that keeps page state in a value meant to carry only criteria.

So I give CBadFileDlg its own emptyFoldersFromLastDelete_ member. deleteFiles sets it from the checkbox and uses it for request.removeEmptyFolders. criteriaFromControls passes it in through a new CriteriaInput field, and CollectCriteria tests that field instead of the detector. The detector loses deleteEmptyFolders, and sizeTestOn defaults to false, probably so that a fresh detector runs no criterion. A test should pin down that CollectCriteria returns NoCriterion with nothing checked, and returns None when only the carried-over empty-folders flag is set.